When a template catalogue finishes downloading while no template chooser is open, it is applied right on the window's thread. A large catalogue means thousands of placeholders, and the main window freezes until all of them are written. Applying such a catalogue must not block the window.

Today FinishTemplateJobWithoutChooser handles a successful catalogue download by renewing the check stamp, then reading and applying the catalogue inline. That happens in the templateJobReport callback on the frame's thread, so the UI waits for the whole catalogue. The chooser dialog already moves this work to its own thread. I'll do the same for the no-chooser path with a small owner that holds a std::jthread. The owner lives on MainFrame as a member, so it is stopped and joined when the frame goes away. A plain detached thread is not an option, because nothing could stop it at shutdown. ApplyTemplateCatalogue already takes a stop token, and I pass it along so a stop request ends the work between entries.

If a newer catalogue arrives while an older one is still being applied, I assign a new jthread over the old one. That requests a stop on the old thread and joins it, and the newer catalogue lists everything the older one did. Both callers in template_choice have to pass frame.templateCatalogues, and the later lambda now captures the frame. I also add a Wait method for tests. A test should pin down three things. Apply returns before the work is done. Wait leaves the folders fully populated. A second Apply stops the first and still gives the complete result.